Loading a very large text (a hundred thousand lines or more) into the source editor blocks while every line is scanned for highlighting. Highlighting should instead be done only for the lines that are needed, with the rest finished while the program is idle. Highlighting results must not change.

The editor is moving to a lazy scan. Lines from FScanLimit on have no valid stored scan state, and PrepareLineStart now scans up to line Index − 1 before it returns the start state. MarkQuotedBrackets still sets up the highlighter by hand. For line 0 it resets the scan state. For any other line it reads FLines->GetLineScanState(Index - 1) directly. Once lazy scanning is in place, that read can return a stale or default state for a line the scan has not reached yet. The quoted-bracket marking would then treat strings and comments wrongly on lines far down a big file.

I considered calling EnsureScanned here. Calling PrepareLineStart is simpler: it already has the same branch for line 0 and for the other lines, and it fills in the unscanned lines above. I ignore its return value because StartLine only needs the highlighter's state to be set. PrepareLineStart may scan and store states while the editor paints, which is why the state is stored without the update bracket. A test should load at least kLazyScanLines lines and match brackets inside a string near the end before the idle timer finishes. It should give the same result as a full scan.